Member type codes are written as bare integers across the member table code: 101 for column, 201 for beam, 202 for wall, 300 for area, and so on. They appear in the type list, the material-kind table, the closed-area type list and the classification helpers. A wrong or mistyped number is hard to spot and hard to fix everywhere. Each member type should be referred to by one named code, with the numeric values unchanged.

Right now this file lists the valid member types in kTypes as a plain array (101, 200, 201, 202, 203, 205, 206, 300, 301, 302, 305, 306). MatlKind maps each type to the story material kind with pairs like {101, 1} and {205, 6}. GetMembTypeForClosedArea adds 200u, 201u, 202u and 205u. The header's IsColumn, IsBeam, IsGeometryLine, IsGeometryArea and the section/thickness checks repeat the same literals, and CClassName keeps its own 100 and 301. I am adding a MembType header with named constants (Column, Line, Beam, Wall, Lintel, SecondaryBeam, Brace, Area, Slab, Area302, Area305, StairSlab, plus Point and RoofSlab) and switching every site to them. It is included from the T_MEMB_D header and from CClassName's header.

Every name has to keep its exact old value. Otherwise the kTypes order, the MatlKind results and the range checks in IsGeometryLine (Line through Brace) and IsGeometryArea (Area through RoofSlab, so RoofSlab has to be 308) would change quietly. The closed-area loop uses UINT with a braced list, so the constants must convert cleanly there. I still need to check whether they are plain ints or unsigned so the initializer_list deduces to one type. A test should pin each constant to its number and check that MatlKind and GetMembTypeForClosedArea return the same results as before.